Pictures used by shapes keep their loaded image data in memory even when a shape's caches are freed. A shape has no record of the resources its pictures hold. Shapes should know their resources so that freeing caches also lets go of that picture data. Clearing a shape should drop that record too.

Today TdtpShape::FreeCaches frees the shape's own cache and then walks children_. Any TdtpResource a subclass holds is invisible to the base class, so its loaded object survives a cache purge. The header is about to make TdtpShape an IResourceOwner, with a resource registering itself with its owning shape. I'll keep a plain std::vector<TdtpResource*> resources_ of non-owning pointers, because the subclass that made a resource owns it. AddResource ignores null and duplicates, and RemoveResource erases by value, so a resource that unregisters twice does no harm. FreeCaches then calls ReleaseObject on each registered resource. Clear empties the list next to children_.

I need to check that TdtpResource unregisters in its destructor. Otherwise FreeCaches could reach a dangling pointer after a subclass member is destroyed. A test should check that a picture shape built with its resource reports ResourceCount() of 1 after loading.